When a scheduled batch row is stopped by the guard against large changes, the batch treats it as a failed row and stops, so the following rows never run. The scheduler also cannot tell this case apart from a real failure. The batch should go on with the next row, and the program should end with a distinct exit code that ranks above every other outcome.

Today OnRunEnd sets rowFailed_ for any outcome that is not completed and passes only outcome->completed to ContinueOrEndBatch. A guard stop therefore counts as a failure and ends the batch. FinishRunDisplay has the same test in batchGoesOn. Yet a guarded row changed nothing, so running the rest of the batch is harmless. I am adding a StoppedByGuard value of 3 to ExitCode and a rowStoppedByGuard_ flag next to rowFailed_. A guard stop sets the new flag instead of rowFailed_, and both continuation checks accept completed or stoppedByGuard. I keep it as its own flag rather than folding it into rowFailed_, because the exit code has to tell the two apart.

In exitCode() the guard check comes first, so it outranks NotCompleted and ErrorsLogged. Interactive mode still returns Success. Tests should cover a guarded row followed by a row that runs, a guarded row with a missing-source row, and a guarded row with logged errors. Each should expect code 3, check that the backup still holds its last file, and check that the other row wrote its file only when that row read from the real source.